Converting between Windows wide strings and ANSI or UTF-8 text is hand-written several times across the win32 and UI code, each copy a two-pass WideCharToMultiByte or MultiByteToWideChar call. The conversions should live in one shared place so every caller behaves identically and future fixes happen once.

In the shell-link file, an anonymous-namespace AnsiPath converts the link path with WideCharToMultiByte against CP_ACP. It calls once to get the length, sizes a string, and calls again to fill it. The result feeds ShortcutNotCreatedMessage when IPersistFile::Save fails. The profile-text code has the same pattern twice in AsAnsiText, once for UTF-8 to wide and once for wide to ANSI. The quick-slot UI code has a local ToWide over CP_ACP. Each copy takes an int length from size() and skips checking for a zero return.

I am adding a shared win32 code_page header with ToAnsi and ToWide, the latter taking a code page so the UTF-8 BOM path can use it on a string_view past the three marker bytes. I am choosing shared helpers over leaving each local copy alone, because the copies already agree on behaviour. Here I drop AnsiPath, include the header and call ToAnsi(linkPath). Tests should pin down that empty input yields an empty string, that non-ASCII Czech text round-trips through the ANSI code page, and that a BOM-marked UTF-8 file still comes back as ANSI text.